Synthesis can only hand back audio after every vocoder chunk of an utterance is finished, so a caller that wants to play or send audio as it is produced must wait for the whole text. The vocoder should offer each chunk's kept samples as soon as that chunk is done. A caller must also be able to stop the run part way.

Today HifiGanPredictor::Vocode walks the chunk plan, runs the model on each span, and writes the kept sample range into a new element of the caller's vector of vectors. Nothing leaves the function until the loop ends or fails. I want a second overload that takes a callback and gives it each chunk's samples, moved, right after slicing. If the callback returns a non-OK status, the loop stops and that status is returned. I'll make the existing vector overload a thin wrapper over it that pushes into `chunks`. That way there is only one loop to keep right, and both paths produce the same chunks.

The header needs <functional> for std::function. One edge case: a chunk whose kept range is empty must still reach the sink as an empty vector, as the old code appended an empty one. The reserve has to count the chunks already in the vector. Tests should check that both overloads give the same chunks in the same order, that empty chunks are passed on, and that a failing sink stops further model runs and its status comes back unchanged.